In the RcpStreamReceiver test that checks video hands on only MPEG-4 payloads, the polling loop is written as one overly long line. It should be reformatted to match the project's line-length and brace-free single-statement style. Test behaviour must stay exactly the same.

The VideoHandsOnMpeg4PayloadsOnly test connects a PayloadUser to a CRcpStreamReceiver. It then waits with a loop that runs up to 200 times and sleeps 10 milliseconds each time, stopping early once user.Count() reaches 2. Only after that does it take the lock and compare the recorded sequences against {1, 3}. The loop header and its sleep call sit on a single line, which is much longer than the lines around it and probably exceeds the column limit the formatter enforces.

I am only splitting the loop so the sleep call becomes its own indented statement under the for. I am not adding braces, because the rest of the file seems to leave single-statement bodies unbraced. The bound, the early exit on the count and the sleep duration all stay as they are. Since nothing functional changes, no new test is needed. The existing assertions remain the check.